The statement-memory tests cover sorts and DISTINCT spilling past the connection's STATEMENTMEMORY bound, and they cover the refusal of a bad bound. Nothing checks how large a single value may grow. A query can build one huge string, either with the server's repeat() or with SQLite's || operator, and the bound does not catch it. We need tests showing that a value just within the largest size the server builds, 16 MB, is returned, and that anything past it fails with SQLSTATE 22001 instead of exhausting memory.

The existing test in this file runs large sorts and a DISTINCT, then checks the peak resident memory and the temporary files. It only exercises spilling. A single value is not something a sort can spill, so the bound does not cap it. The server presumably caps it at a largest size of 16 MB, and the test should pin that cap for each library in kLibs. I'll also extend the file's header comment so it says no value grows past the largest the server builds.

The test opens a session named "memvalue" with a table t and inserts a row so the select has something to evaluate. First it checks that length(repeat('x', 16000000)) comes back as 16000000, which is just inside the cap. Then it tries two queries that go past the cap. One is repeat('x', 17000000), where the server's own function overflows. The other concatenates two 10,000,000-byte strings with SQLite's || operator, so only the combined result is oversized. The second case matters because it shows the cap holds in SQLite's operators and is not just a check inside the server's functions.

The error may surface at execute or only at the first SQLFetch, depending on when the value is actually computed. So if Exec succeeds I fetch, and then expect SQL_ERROR with State() equal to "22001", printing the SQL and the diagnostic on failure. Using 16,000,000 rather than 16 MiB keeps the passing case clearly inside the limit whichever way it is counted. Both failing cases land clearly past it.